ComWrite currently hands every write to the port's event thread and waits for that thread to finish it. A key frame therefore needs a thread hop before it reaches the line, and ComWrite cannot be called from the event thread at all, because it would wait on itself. I want ComWrite to write directly on the calling thread while the event thread keeps reading, so that one read and one write can be in progress at once. The time-out stays at 100 ms per byte plus 1000 ms. ComWrite should return how many bytes the driver accepted before the time-out and throw EComPort (Write) when the device fails.

Today `ComPortEventThread::write` wraps the bytes in a `ComPortWriteJob`, posts it to the `m_writes` mailbox and emits `writesPosted`. That signal is queued to `ComPortWorker::serviceWrites` on the event thread, which calls `QSerialPort::write` and `flush` there. The caller blocks until a deadline computed by `writeTimeout`. On time-out it abandons the job, and the worker drops whatever has not left yet. The result is a mailbox, a job object, a queued connection set up in `runDevice`, abandon handling, and an `EDEADLK` guard in `ComWrite`. All of it exists only because the serial device lives on the event thread.

The cleaner route is for the writing thread to have its own file descriptor for the same open device. In `runDevice`, while the worker has just opened the device and nothing else can close it, I duplicate `worker.deviceHandle()` with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. If the duplicate fails, I capture errno, close the worker and throw `EComPort` with `ComPortStep::Open`. That reaches the existing catch, which records `m_openFailure`, so `open()` fails exactly as any other open failure does. On success, the descriptor is stored in `m_writeDescriptor` under `m_mutex` next to `m_worker`, before `setState(State::Open)`.

`open()` then returns it via `std::exchange(m_writeDescriptor, -1)`, which hands ownership to the caller. `TComPort::ComOpen` builds a `ComPortWriter` from it. `write()`, the `writeTimeout` helper and the write-job includes all leave this file. The time-out moves next to `ComWrite`, and `runDevice` no longer passes a mailbox to the worker.

I prefer the duplicate over sharing the raw handle for lifetime reasons. The event thread can close its descriptor on its own schedule, while the writer's duplicate stays valid until the writer is destroyed. Duplicated descriptors share file status flags, so the writer's descriptor is non-blocking whenever the device's is, which the writer relies on. I still need to confirm that QSerialPort opens the device non-blocking. The cloexec flag keeps the descriptor from leaking into child processes.

`ComClose` must reset `m_writer` before `stop()`, so no write is in flight while the device is being torn down. `ComWrite` then checks `m_writer` rather than `m_thread` and no longer refuses the event thread. On the worker side, the write paths and `bytesWritten` hookup go away, along with the pending-write cleanup in `close()`.

Tests should check three things. First, a write from the GUI thread proceeds while the event thread is receiving. Second, a driver that stays full until the time-out gives a partial count rather than an exception. Third, `ComWrite` after `ComClose` throws EBADF. They should also check that a failed open leaves no descriptor behind and that a successful open yields a usable descriptor exactly once.